The main window currently reaches the vehicles through a catch-all neighbour service of its own. That service lists every call into any other part of the program: the vehicle database, the save-all of the trains file, the loco bar, showing the loco panels, the help context and the panels' function pictures. This mixes the vehicles' concerns into the frame. The vehicles already have their own service towards the floors above them. The calls the frame makes of the vehicles should live in that same place, with the real operation as the default, so that tests record them there as they do the upward calls.

Today the vehicles' service header, TFahrzeugDienst, only describes upward traffic. Loco panels, the loco bar, the database window, the trains file and block tracking tell the windows above them things, and with nothing installed each call does its named fallback. The downward calls sit in TKalvatronNachbarn beside the main window. Those are FahrzeugDatenbankLeer, FahrzeugDatenbankLoks, FahrzeugHilfeKontextSetzen, ZugdateiSicherGeladen/ZugdateiSpeichern, LokLeisteAufbauen, ZugeAnzeigen and LokFunktionenBilderErneuern. That catch-all is being dissolved, so each floor needs to own what the frame asks of it. I add a downward section to TFahrzeugDienst and rewrite the header comment to cover both directions. For downward calls the default is the real operation, not a harmless no-op.

The real bodies go in the service's source. FahrzeugDatenbankLeer is true when FahrzeugForm or its VSTModell is missing, or the model is empty. FahrzeugDatenbankLoks walks the model with FuerAlle, skips folders and keeps redrawing of VST switched off through a guard object, so redrawing comes back even on an exception. ZugdateiSicherGeladen now takes the file name and checks ProjektAktiv together with ::ZugdateiSicherGeladen(Datei). ZugdateiSpeichern forwards to Save_Zugdaten, and the loco bar and panel calls forward to their free functions. The help context and the function pictures have no real target yet (the database window and the loco panels come later), so they stay inline no-ops.

Elsewhere, TKalvatronNachbarn and its header include go away from the main window. The test helper TTestNachbarn stops deriving from it. It probably instead drives the recording service protocols that now include FahrzeugDienstProtokoll, and it must be built after start-up has installed the frame's services. Tests should pin down that save-all asks ZugdateiSicherGeladen with the file name and writes only when it answers true. They should also check that leaving the plan editor calls ZugeAnzeigen once, and that the database's emptiness and lok list come from the recording service.